The settings tests carry the same setup in each fixture. That includes the DocksPane widget test, the ProfileDetailPane test, and the model tests for both. Every fixture keeps its own ShellWorld and marks the app as onboarded. Each one seeds "profiles.v1" with encoded docks, launches the shell, and writes the same accessors for the pinned store and dock preferences. The copies are starting to drift, and any change to how settings tests boot the shell means touching each file. The setup should live in one place so these fixtures only describe what is specific to them.

Today DocksPaneTest derives straight from ::testing::Test. Its constructor sets AppShell::kOnboardedKey to true. Its open() writes StoredProfiles::encode(docks) into "profiles.v1", calls w.launch(), and builds the pane from dockEditorInputs(settingsServicesOf(*w.shell)). It also defines pinned() over w.shell. The sibling fixtures repeat almost all of this; the ProfileDetailModel fixture adds a preferences() accessor, and both model fixtures build SettingsServices by hand.

I want a shared testing::SettingsTest base that owns the ShellWorld `w` and handles onboarding. It should offer launch(docks) and a plain launch(), plus services(), pinned() and preferences(). Then DocksPaneTest::open() becomes launch(docks), followed by the write-count reset and pane construction it already does. I keep `w` reachable from the base because tests still poke w.world directly. For example, BannersComeAndGoWithTheStore writes garbage bytes into "profiles.v1" before launching. That is why a no-argument launch() must exist and must not overwrite the profiles key; otherwise the recovery banner case would silently stop testing recovery. The base constructor needs to set the onboarded flag before any launch, the same ordering these fixtures rely on now.

The two model fixtures now build ChordText from w.world.keyboardLayout and w.world.text instead of going through the services bundle. That probably resolves to the same objects, but it is worth a look. The include switches from shell/ShellWorld.h to settings/SettingsTest.h, and the `using testing::ShellWorld` goes away. The existing test assertions should pass unchanged. What must keep holding is that an open pane sees the seeded docks, that write counts start clean after launch, and that corrupt stored data still shows the recovery banner.